A host can create two views of one plugin instance at once, for example while it re-docks the editor or opens a second window for it. On X11 today the second attach takes over the editor window the first view already has, so the first view is left empty and removing either view can break the other. Each view should keep a window of its own in its own parent. Whichever view is removed first, the other should keep painting on its own run loop and keep sending clicks to the instance.

The editor view tests find the plugin's window with EditorWindow(), which runs XQueryTree on the fixture's `parent` and returns its child only when there is exactly one. That is enough while there is a single host window. To test two views I need the same lookup for any host window. So I am turning the body into OnlyChild(Window) and keeping EditorWindow() as a thin wrapper over it. The existing tests then stay as they are.

The cause is in the X11 draw context. It holds one `window` and one `display`. When OpenEditorWindow is called again, it reads the current window's geometry, closes that window, and reopens it under the new parent at the same place and size. That behaviour suits reparenting a single editor, but it is wrong when a host keeps two views alive. The second attach quietly destroys what the first view is showing. I could keep one window and move it between parents on attach and remove, but the first view would still end up with nothing. The fix is to keep one window record per open call: its own display connection, parent and liveness. The event fd and the event pump then take the window they are servicing, and closing on destruction closes all of them. The lower-level X11 window test and the Windows editor test need matching updates, so the same rule holds on both platforms.

The new fixture, EditorTwoViewsTest, builds a second host window at (400, 350), the same size as the editor. It gives that window its own PlugFrame, so each view registers its timer and event handler with a separate run loop. After both views are attached, each parent must have exactly one child, and the two children must differ. That check is the one that fails today. The test then removes one view. That view's parent must end up with no child and its frame must have no timers left. The surviving view's frame must still hold exactly one timer and one event handler.

To prove the remaining view really works, I clear a strip near the bottom of its window with exposures on. I confirm the pixel at (600, 620) reads zero, then run only that view's loop until the pixel is painted again. Next I fake a pointer click through XTest on the Preamp Bypass switch (parameter 20, at (107, 205)) relative to that view's screen position. The controller's normalized value must change before the loop gives up.

Both removal orders matter, so the test loops over them. Freeing the first record must not tear down state the second still uses, and the reverse must hold too. There is one placement detail. The second host window sits over the strip of the first view's window where the pixel is read. When the second view goes first, the test unmaps the second host window before clicking, the way a host closes a window it no longer uses, and maps it again afterwards. Each round ends by removing the last view and checking that both parents are empty and both frames hold zero timers. The views are then released so the next round starts clean.

TearDown drops the second view before it destroys the second parent, so no view outlives the window it was attached to. The base fixture still cleans up the first view.